On a machine where the OpenGL library is missing, the player should not complain about it until someone actually asks for OpenGL. In automatic acceleration mode, which takes Direct3D, playback should stay quiet about OpenGL and the OpenGL menu entry should remain enabled. Only when a user picks OpenGL should the player fall back to software, withdraw the entry and say once which library is missing. A spurious message at startup or on file open confuses users who never chose OpenGL.

The current test points the OpenGL library at a file that cannot exist, marks OpenGL as available, refreshes the acceleration menu, checks that the OpenGL entry is enabled, and opens a recording. It only starts capturing the log afterwards, just before choosing OpenGL. Whatever happens while the file opens is never checked. If the player probes OpenGL early, for example during automatic selection or pane setup, it could log the missing library or withdraw the entry before anyone asked for OpenGL, and the test would still pass.

I want the missing library to surface only when OpenGL is requested. In the test I start the log capture earlier, before the recording is opened. I also point the D3DX directory at the built app with SetD3DXDirectory, so that Direct3D is really usable and automatic mode has a real choice. Then I choose automatic mode and open the file. At that point the first pane's actual renderer must be Direct3D, the OpenGL entry must still be enabled, and the log must be empty. The rest of the test stays as it is: choosing OpenGL afterwards gives software in all four panes, and the single message follows.

The production side probably needs a look wherever automatic mode or menu updates load the OpenGL library eagerly. Automatic mode should decide without touching OpenGL when Direct3D works. The updated comment should describe the silence in automatic mode as well as the later fallback.